The progress count during a conversion run sometimes comes out one picture behind. When a picture's timestamp falls exactly on a whole picture's position, it is counted as the previous picture. The count should match the picture actually being shown.

Right now `picture_at` takes `seconds - range.start_second`, passes it through `frames`, adds one so the shown picture counts, caps that at the range's own picture count, and clamps the sum with `before` to the total. Stamps are whole milliseconds, and the place is a difference of two such clocks. For a picture that sits exactly on a picture boundary, that difference can land a hair below the exact multiple. If `frames` truncates, which it probably does and still needs a check, the picture is counted as the one before it.

My fix adds half a millisecond of slack before the conversion. That is well below one frame period, so it cannot jump a whole picture ahead. It is enough to absorb the rounding of millisecond stamps. I keep this apart from `kSeekSlack`, which covers something else: a first picture that lands before its range's start. I also leave `seconds_` as the raw place, since only the count needs the slack. A test should feed a place less than half a millisecond under an exact picture boundary and expect the count for that picture, not the one before it. A second check should confirm that a place just past the range's end still caps at `in_range`.